When a verdict is computed with the significance level halved (for example when two one-sided tests are run and each gets α/2), the cluster test should be judged against the halved alpha. The per-index significance level, the expected-by-chance count and the false discovery rate should keep using the full alpha. The "unreachable" explanation, given when too few takes or permutations exist to ever reach significance, should be checked against the alpha actually in force. When that alpha is halved, the wording should say "at α/2 of N per cent" so the reader can tell why significance cannot be reached.

Right now computeVerdict sets verdict.alpha from alphaFor(input.confidence) and uses that one value everywhere. It multiplies it by the length to get expectedByChance, passes it to benjaminiHochberg, and probably compares cluster p-values against it later. The unreachable check goes through unreachableAlpha, which recomputes alpha from the confidence level on its own. It compares smallestPossibleP against that alpha and builds a clause " at N per cent". Nothing in the input can tighten the threshold, so a caller splitting alpha across two tests cannot express that.

I want the input to carry a halveAlpha flag. When it is set, verdict.alpha is divided by 2 and verdict.alphaHalved is recorded so the output can report it. Before halving, I keep the full value in a local levelAlpha. expectedByChance and the Benjamini–Hochberg call use levelAlpha, because the indices' level and the FDR are meant to stay at full alpha. The simpler option, halving everything, would shrink the FDR set and the chance count for no reason. So the split between the two alphas is deliberate, and I note it in a comment.

For the unreachable message, I could have added a flag to unreachableAlpha. Passing the effective alpha directly is more general, so I add unreachableAlphaAt, which takes the alpha as a parameter. unreachableAlpha becomes a thin wrapper for existing callers. The wording depends on whether alpha is below alphaFor(confidence), which covers the halved case without threading the flag through. computeVerdict calls the new function with verdict.alpha. That changes the edge case: a smallest possible p that sits between α/2 and α used to pass silently and now produces the "With … takes …" reason. The new function needs a declaration in the header, and halveAlpha and alphaHalved have to exist on VerdictInput and Verdict. Both still need a look, as does wherever the cluster comparison reads verdict.alpha.

Tests should pin down several things. With halveAlpha set, verdict.alpha is half of alphaFor(confidence) and alphaHalved is true. expectedByChance and the FDR count match the unhalved run. A case where the smallest p lies between α/2 and α yields a reason containing "at α/2 of" plus the confidence, while the same case without halving gives no reason. unreachableAlpha's output stays the same.